Login autostart entries should start the program only once. Today the modern entry runs the main program directly, so a login can start a second copy when one already runs. Also, a program run from its build folder has no launcher beside it, so the entry cannot be set up there. Every entry, including one moved from the legacy name, should run the launcher. That launcher should be the one beside the program, or else the one on the PATH.

Today `XdgAutostart::programPath` picks the main program for `Entry::Modern` and the launcher only for `Entry::Legacy`. Both `status` and `registerEntry` check that file beside the program. So a modern entry, including one migrated from the legacy name, runs the program itself rather than the launcher that guards against a second instance. I am replacing this with one `launcherPath` that ignores the entry kind. It takes the launcher beside the program if that is a file and executable, and otherwise uses `QStandardPaths::findExecutable`. When neither is found, `status` reports Unavailable. `registerEntry` then names the launcher and the folder in its error and writes no file.

Tests need the PATH pinned so the machine's own installs don't leak in. They should cover three cases: launcher beside the program, launcher only on the PATH (beside but not executable), and launcher nowhere. The migration test should confirm the moved modern entry's Exec ends with the launcher. The settings page probably needs a note when the launcher is missing.